The C-V sweep has two problems. First, it only guards against a zero or wrong-signed Step. A Step that is tiny next to the range, or too small to change a barrier of that size, makes the sweep run for a very long time or never finish. Only the command line checks this today. Second, when a re-solve at some bias produces a non-finite solution, the sweep carries on and writes garbage, and still reports success.

The engine itself should refuse a sweep with too many biases and give a clear message. It should stop at the first non-finite solution, keep the lines already written, and report that the sweep did not finish.

Right now runCvProfile checks only that step is non-zero and points toward Stop, then walks grid.leftBarrier from V0 + start to V0 + stop. At each bias it calls resolveAtBias twice, once at the bias and once probeFraction * step above it, and at the end it returns true unconditionally. The CLI has its own countCvBiases that repeats the sweep's additions exactly, so rounding ends it at the same bias. Any other caller of the engine gets no limit. resolveAtBias now returns false on a non-finite solution, and solve() empties the grid in that case, so ignoring the result would have the loop read netCharge from a grid that is no longer valid.

I'll move the counter into the engine, with the same bounded loop that stops once count exceeds limit, and have the CLI forward to it. A closed-form (stop − start)/step estimate would be the obvious shortcut, but it misses the case where step is below the barrier's resolution and the loop never moves. Replaying the same floating-point additions catches that and agrees with the real sweep's last bias. I check the count before the output file is opened and before the grid is touched, and the message names maxCvBiases through std::to_string, hence the new include.

In the loop, a false from either resolve sets finished to false and breaks out. The BarrierRestorer still puts V0 back, the file is reset so the lines already written stay, solve() runs as before, and the function returns finished. Tests should cover a step so small that the count goes past the limit, giving false with the message and no output file. They should cover a sweep right at the limit running normally, and the CLI and engine counts agreeing. They should also check that a bias whose solution goes non-finite ends the sweep with a false result and a partial file.